The all-days journal of incoming or outgoing movements is slow on large data. With a million movements, the progress bar sits at 0 for a while before any row appears, because counting the rows takes too long. Building the rows afterwards also does avoidable work for every row. I want the all-days list to start showing progress at once and to fill faster. The count must stay exact: a movement with no product number, or whose product row is gone, is neither counted nor listed. With no products at all, the count is 0.

Today the count for the journal is one query: count the movements whose UrunNo is in the set of product numbers, with a date condition added for a single day. For one day that is fine, because the date index narrows the rows first. For every day, the engine walks the whole product index of the movement table and checks each entry against the products. On a million movements, that takes a noticeable time before the first row is read, and the bar waits on it. Meanwhile `GünlükSatırlar` builds a fresh seven-cell `Satır` for every row and returns it through `oku`, so each row pays for its own list allocation.

For the all-days count, I can take the complement instead of checking membership. The engine counts a whole table cheaply, so I start from that total and subtract the rows that must not count. First come the movements with a NULL UrunNo. Then come those below the minimum product number and those above the maximum. Last come those strictly inside each gap between two neighbouring product numbers, which I find with lag over the products ordered by UrunNo and keep only where Ust > Alt + 1. Each of these is a range count on the product index, so no movement is read one by one. The first lag row has a NULL Alt, so its comparison is NULL and it drops out. I wrap the gap sum in coalesce for the case with no gaps. The strict bounds leave the neighbouring products' own movements counted. With no products, min and max are NULL and every comparison fails, which would wrongly return total minus nulls. So a CASE on NOT EXISTS returns 0 first. The single-day query stays as it is.

For the rows, I would rather not just reserve space inside the returning functor, because a returned list still has to be new each time. Instead `oku` gets a second overload that takes a fill callback, `void(const Statement&, Satır&)`. It keeps one `Satır` across the loop and moves it into the receiver. If the receiver moves the cells out, the list keeps its room for the next row. If it takes the whole list, the next fill resizes an empty one. The old overload stays and wraps its `satırYap` into the new one, so other reports need not change. I also move `tutarHücresi` inline into the header, since it is a one-line call made three times per row.

Because the list is reused, the functor must set every cell, including an empty firm cell when column 7 is NULL. Otherwise a previous row's firm could survive. I resize to the size of `günlükSütunları()` rather than a literal 7, and look the firm up directly into h[3].

The product's code and name are `ListeDeğeri` values whose buffers are shared between rows. Copying them touches each buffer's count. Over thousands of products those buffers are probably out of cache, so I prefetch both for writing right after the product lookup. I then do the kuruş rounding of quantity and price while the fetch is pending. Any gain there is only a reasonable expectation, not a guarantee.

The test should add movements of each excluded kind: one below the lowest product number (product 0), one in a gap left by deleting a product between two others, and one with UrunNo set to NULL. It should also include a movement of the product just past the gap that still lists. The count and the listed rows should agree at 4, with the new TUZ row in place. After all products are deleted, the list should be empty and the count 0.